After a clean, the app reports everything it moved to the trash as "freed" space. That is misleading: moved files still take up disk until the trash is emptied. Emptying the trash, which really frees space, is reported as zero. The report should tell moved bytes apart from freed bytes, in the log, the page event and the CLI.

Today `CleanOutcome` carries the errors and a single `freedBytes` counter. `execute_clean` adds every item it moves into the trash to that counter. Emptying the recycle bin adds nothing, because nothing there can be restored. So the number is wrong in both directions. I will split the outcome into two byte counts. `freedBytes` becomes the bytes that actually left the trash when it was emptied, file data only and not the record files. A new `trashedBytes` holds what was moved. Every construction site of `CleanOutcome` has to change, including the worker-failure lambda in `cmd_clean_execute`, which gets an extra zero. The log line, `clean_done_payload` and the CLI summary also need to name both counts.

Tests should pin down the payload keys in byte order, with `trashedBytes` after `freedBytes`. Moving files should give zero freed. Emptying the trash should give its file bytes as freed and zero trashed. Emptying runs before any moves, so newly trashed files are not counted as freed. A failed emptying should still count the files that moved afterwards. Refused hostile items should trash nothing.